When a dialog gives a bitmap button its tooltip text before attaching the button to its control, the tip never shows up. The tooltip may be created, but the text set earlier is never registered with it, so hovering the button shows nothing. The button should honour tip text set at any point before attaching: once attached, it should own a live tooltip window with exactly one tool when text was given and none when it was not. The button should also set up its own tooltip without the caller preparing anything in advance.

As far as I can tell, CBmpBtn keeps its tooltip in m_tip and registers a tool for the button's tip text only through the set-text path. That path probably works only once the button is attached and m_tip exists. The dialog stores the text first and attaches afterwards. When the tooltip is made during attach, nothing looks back at the stored text, so TTM_GETTOOLCOUNT stays at zero and no tip appears. The tests have hidden some of this. SetUp calls testing::EnsurePopupClass(L"tooltips_class32"), so the tooltip class is always available in tests. CreateControl is handed CS_DBLCLKS, so the test controls get a class style that the real dialog's buttons may not have.

My fix is to register the tool at the moment the tooltip is created, using whatever text is already stored. I could instead make the set-text call create the tooltip on the spot, but the button has no window to host it before attach. Doing it in attach keeps one place that creates m_tip and adds the tool. The set-text path still needs a look. When text arrives after attach, it should update or add the tool, not add a second one. When the text is null or empty, no tool should be registered at all.

The button should also make sure the tooltip class is available before it creates m_tip, probably by initialising the common controls itself, so it no longer depends on the test harness. That is why I am dropping EnsurePopupClass from SetUp. If that call stayed, the tests would keep passing even when the production code forgets this step. For the same reason I am dropping the CS_DBLCLKS argument from every CreateControl call, including the direct ones in FailuresLeaveTheButtonUsable and WithoutAFrameSizeEveryStateShowsFrameZero and the shared one in MakeButton. The controls should look like the dialog's real buttons. I still need to check that the double-click related tests hold without that style and that the helper accepts the shorter call.

Edge cases: a null tip must still leave m_tip as a live window, so a later set-text call can register a tool. Attaching twice, or destroying the button's window, must not leak or duplicate tools. Destroying the hwnd at the end of each case should tear down the tooltip cleanly before the next CBmpBtn is built in the same test.

The new test, TipTextSetBeforeAttachingIsRegisteredWithTheTooltip, runs two cases through MakeButton, which sets the tip before attaching the way the dialog does. With L"Analyze your photo!" it expects one tool, and with nullptr it expects zero. Each case first asserts m_tip.IsWindow() and uses SCOPED_TRACE on the expected count so a failure says which case broke. The existing tests keep running without the harness help, which checks that the button sets up its own tooltip.